The list reader carries its own small private class for closing the descriptor it opens while leaving standard input open. The Windows reader has a near copy of the same class for its handle. Both platform versions of ReadList should drop these one-off classes and rely on the project's shared owning descriptor and handle types, without changing behaviour. That means the opened file is still closed on every exit, including the throwing path, and standard input is never closed.

Right now ReadList opens the named file, or uses STDIN_FILENO when the name is "-". It fails through Unreadable if the result is negative, and otherwise wraps the descriptor in TListDescriptor. That class closes anything other than STDIN_FILENO when it is destroyed, and reads go through List.Get(). It duplicates what the shared descriptor owner in PosixDescriptor.h probably already does. On Windows the TListHandle variant takes an explicit Owned flag. I want one ownership idiom across the project rather than a per-file class.

I'll give a TDescriptor either the opened descriptor or -1 when the name is "-". That way only a descriptor ReadList opened itself is ever closed. I'm assuming the shared type treats -1 as empty; I still need to confirm that in PosixDescriptor.h. The read loop can keep using Opened directly, since Owned only governs the close. I could have wrapped the descriptor and released it for stdin, but choosing the value up front is simpler and matches the Windows side, which passes INVALID_HANDLE_VALUE for standard input. A test should read a list from "-" and check that standard input is still usable afterward. It should also read a named file and check that the descriptor is closed both after success and after a read error that throws.